On large meshes, the fast renderer's wire overlay is about to be drawn by two GL contexts at once, each taking one side of the view. The comparison test that checks fast frames against reference frames cannot tell whether that path ran. It also assumes an 800×600 view, so it cannot check frames after a resize, where the second context must draw into the new framebuffer. The test should confirm on the fine mesh that split frames occur and still match the reference, both at the usual size and after a resize. It should also report how many split frames it saw.

The comparison loop renders a fast frame, grabs two reference frames, and counts pixels where the fast frame matches neither of them. Along the way it adds up the renderer's facingAway, empty, hiddenOutlines and hiddenSegments counters so it can confirm the shortcuts were actually exercised. Both the pixel loop and the dump loop that prints differing pixels are hard-coded to y < 600 and x < 800. That only works because the view is always 800×600. The test has no way of knowing whether the wire overlay was split between two contexts.

The renderer is gaining a splitFrameCount() counter. It counts fast frames whose wire overlay two contexts drew, one side each, and it is reset along with the other counters. I add it to a new split counter next to the others in the same loop. I also include it in the closing qInfo line, so runs show how often the second context took part. The second context is only allowed when GL_RENDERER contains "llvmpipe", and only large meshes are split. So the assertion belongs to the "fine" mesh, checking split > 0 once the regular comparisons (60 + 20 of them) are done.

The riskier case is a resize. The second context draws into a framebuffer of its own, and after a resize that framebuffer has to follow the new size. If it doesn't, one side of the wire overlay ends up clipped or drawn into stale memory. For the fine mesh I therefore resize the view to 736×552, run check for rotY 10 and 100 after resetView(4) with the usual zoom, and require split to grow on each frame. That proves each comparison at the new size really went through two contexts. Afterwards I restore 800×600 so the remaining test steps see the usual size.

This is why the fixed bounds have to go. Both loops now use fast.width() and fast.height(). I also add a QCOMPARE between fast.size() and ref.size(), because if the sizes disagreed, QImage::pixel would read outside the reference image. Shrinking the view while keeping the constants would have read out of range; taking the image's own size is simpler and keeps working if the view size changes again. The new size, 736, is not a multiple of the 64-pixel raster tile the renderer splits on. That probably exercises the split point landing somewhere other than the view's edge, though the exact split column comes from the renderer.

The renderer header now notes that hiddenOutlineCount and hiddenSegmentCount are taken per side of a split frame, so a face that reaches both sides counts twice. Those assertions only require the counts to be positive, so double counting does not affect them. The empty > 1000 threshold is for triangles, not the wire, so I leave it alone. What the test must establish is that split frames match the reference pixel for pixel, at the original size and after a resize, and that the split path was actually taken in each of those checks.